The tests for the simple-peña listing check too little and report too little when they fail. Several of them look at one comment line or a trimmed prefix of it, so a wrong header, date line or padding would go unnoticed. Closely related values are checked one after another, so a first failure hides what the rest looked like. I want these tests to compare the whole comment column, and the full padded peña name for the damaged record. Related counts and flags should be compared together, so one failure message shows every value that matters.

Today the simple-peña tests mostly check fragments. In HistoricoListsOlderDrawsWithoutCounting I take the comment column, assert only that it has 8 entries and look only at the last one, the "¡¡ Premio !! Has acertado 3 números." line. In ChooserListsAndCountsOnlyThatPeña I assert 4 rows and then read only comment 1. In DamagedRecordsAreLeftAlone I cut the broken peña name down to its first nine characters, "PEÑA BUEN", so nothing checks what comes after the bad byte or how the name is padded. The fixed-width names, the date lines such as "05/12/2026 Sábado" and the empty spacer rows could all be wrong and these tests would still pass.

The second problem is how failures read. Pairs like l.filas() and comprobacion.filalista(), or vista.clics and comprobacion.penaelegida, are separate assertions. When an ASSERT fails first, the test stops and the related value is never printed. When two EXPECTs fail, the output is split across two messages. Putting related values into one std::tuple comparison gives a single message that shows all of them side by side. The file already does this in places, for example the fecha2/aciertos tuple in the chooser test, so this follows the existing style.

I could keep the size asserts and add one EXPECT per comment index. That is longer, and it still fails in pieces. Comparing the whole QStringList against a literal list covers the count and the content at once. It also makes the expected layout readable in the test itself: spacer row, padded peña name, date line, then the prize or empty comment, with the pattern repeating per draw. For the historic test I pull the padded "PEÑA NUEVA" string into a local so it can appear twice without retyping the spaces. The zero counters become a value-initialised std::array<int16_t, 5>{}.

The damaged record needs care. After the first nine characters the stored name holds the replacement character U+FFFD, followed by spaces up to the fixed width. I write that out explicitly with \uFFFD so the test pins down the decoding and the padding, not just the prefix. The widths in the other literals have to match what the list produces exactly, so I count the padding against the existing "PEÑA A" and "PEÑA MULTIPLE" strings. Also, where ASSERT_EQ now wraps a tuple, it still has to guard the later indexing. In OnlyPrizesKeepsPrizeBets, c[1], c[3] and c[4] are read afterwards, so the row count stays inside the ASSERT together with filalista.

For gtest to print these tuples in a useful way, it needs to know how to print QString and QStringList. The existing tests already compare QStringList and QString values, so printers are probably in place, but I still want to check that a failing tuple with strings prints readably and not as raw bytes. The int16_t array and std::vector<int> print without extra help.

Nothing in the code under test changes. What the tests should pin down is the exact comment column for the historic and chooser cases, the full replacement-character name of the damaged record, and the row count matching filalista. They should also check that the counters and newest dates move together, and that the chooser brings the simple list forward while resetting penaelegida to 0, each compared as one unit.